On a book shared on a server, several people edit the same contacts, and nothing records who added, changed, deleted or restored which contact, or when. We want a change history kept by the database itself, so that no program, old or new, can leave a change out, and so that ordinary users can read it but never write or alter it. A save or delete of one contact with all its detail rows should count as a single change. A single-file book, used by one person, should not get this history and should not count as lacking it.

The list of upgrade steps today holds the trash step and the search step, and every step applies to every book. The step list is the one way the schema grows after a book is created, so the history belongs there as a new step, placed between trash and search. Nothing today records who touched a contact, and a shared book is where that matters: several people save, delete and restore the same rows.

I want triggers to do the recording, not the program. If the program wrote the entries, an older program or any other client working on the same tables would leave gaps. With after-insert, update and delete triggers on object, and the matching ones on address, communication, internet and belong2group, every write is covered. Person needs only an update trigger, because a new contact already shows up as an insert on object. The detail triggers record the old owner's OID whenever they are not inserting. They also record the new OID on an insert, or on an update that moves the row to another contact, so both contacts show the change. All of them call one procedure, P_PELLORI_CONTACT_CHANGED, which keeps the rule in one place.

The procedure keeps one row per contact and transaction. It looks for an existing row with the same OID and current_transaction. If it finds none, it inserts a row with the user, the timestamp and the transaction. If it finds one, it moves the timestamp forward, and it replaces the kind unless the new kind is U, so a U never hides an I, a D or an R. This covers the order in which the rows arrive. A delete whose detail rows go first starts as U and then becomes D. Detail rows touched after the object row cannot downgrade the kind. An insert of an OID that already has a D becomes R, because that is exactly how the trash restores a contact under its old key. A check constraint limits the kind to I, U, D and R. An index on PH_OID serves the lookup and any reading of one contact's history.

For the rights, users get only select on pellori_history. The procedure gets select, insert and update on the table and usage of the generator. Each trigger gets execute on the procedure, so the writing happens under those grants and not under the user's.

The step is for server books only. I add a serverOnly flag to Step, which defaults to false, and a history name next to trash and search. missingSteps and applyMissing take a serverBook flag, and a server-only step is neither applied to a single-file book nor reported as missing there. Shared books get the step through the administrator's script. The feature label "upgrade_feature_history" probably needs an entry in the language files, which still needs a look. The owner-connection workaround in the upgrades code, which attached as the table owner to add triggers, has to go. The startUp test then opens the book as the program's own user, QVXPELLORI, and expects the upgrade to work that way.

For tests, the schema upgrade test runs once as a single file and once as a shared book, and it expects the server-only steps only in the second run. The concurrent-upgrade test counts only the steps a file book gets. Beyond that, tests for the history itself should check the following: an insert gives I, an edit of a detail gives U, a delete gives D, and a restore gives R. A save that touches several detail rows leaves one row. Moving a detail row marks both contacts. A plain user cannot insert into or update the history.